When a translation of the damaged-profile message ("The colour profile embedded in %s can not be used: %s…") has fewer "%s" places than the English text, building the message can fail outright instead of showing it. The message should still appear, with any argument that has no place left out. A file name that itself holds "%s" must still come out unchanged. Several other two-argument messages in the program build their text the same way and need the same behaviour.

Today DamagedProfileText finds the first "%s", then searches for a second one starting two characters further on, and replaces the second before the first. Finding both places before filling either one keeps a file name containing "%s" intact. But nothing checks the search results. If a translation keeps only one place, Reason is npos, and std::string::replace at a position past the end throws out_of_range. If it keeps none, Name + 2 wraps around and the second search starts from a meaningless position. The same block is pasted into the profile-assign, base-profile and curve-preset messages, and a one-argument Format helper elsewhere has its own variant.

Rather than add npos checks to each copy, I will write one FillPlaces(Text, Args) in the text-token module. It collects up to Args.size() places first and then fills them from the last back to the first, so the earlier offsets stay valid. A place without an argument stays as literal "%s". An argument without a place is dropped. Each caller then needs the text-token header. The test should cover the plain two-argument case, an argument holding "%s", text with no place, more arguments than places, and fewer arguments than places.